On a machine without a camera, the "[camera] stand_in_image" setting can name only one picture, and every camera that opens shows that same picture. A walk through the app by hand often needs several scans and photos in a row, for example a device label, then a padlock label, then a photo. With a single picture that can't be done. I want the setting to accept a list of pictures separated by commas, or a folder. Each time a camera opens it should show the next picture, wrapping around after the last. Entries that can't be read should be skipped.

Today the camera code reads "camera/stand_in_image" as a single path. When there is no real camera and no test override, that image becomes every frame and every still. Availability is simply whether that image loads. So every opening of the camera sees the same picture, and a flow that scans a device, then a padlock, then takes a photo can't be driven from settings alone. The power-walk test gets around this by feeding frames by hand from resource files.

I plan to accept three forms. A single picture works as before. Several paths separated by commas are used in the order given. A folder contributes its readable image files in name order, filtered by the formats QImageReader supports. Entries can mix, so a folder followed by a file also works. One catch: a single path that happens to contain a comma must still work. So I first check whether the whole trimmed value exists as a path, and only split on commas when it doesn't. Entries are trimmed, and empty ones are dropped.

The rotation is a static turn counter. Each camera that is made takes the picture at the current turn, skipping any that can't be read, and then moves the turn just past the picture it used, modulo the list length. isAvailable only peeks and must not advance the turn, otherwise asking whether a camera exists would use up a picture. That is why the lookup takes a take/peek flag instead of being split into two routines that could drift apart. If every entry is unreadable, the camera counts as unavailable, which keeps the old behaviour for a single missing file. resetForTesting also clears the turn, so tests start from the first picture.

A global counter is simpler than tracking rotation per picker or per screen. The setting is global anyway, and "the next opening shows the next picture" is exactly what someone running the demo expects. The Camera header comment needs rewording to describe the settings path and the rotation. The power-walk test can drop its hand-fed frames and rely on the committed settings listing the device labels, the padlock label and the photos in order.

For the image picker test I'll write PNGs under the test home and drive the camera through the picker's shutter button. Each case reads the colour of the first pixel of the delivered image. The test changes the shared Config, so the fixture saves a copy of Config::shared() and restores it in TearDown.

The cases should pin down the following. A single picture repeats. A comma list is used in order, tolerates a space after a comma, skips a missing file, and wraps back to the first. A folder is sorted by name (a.png before b.png, even though b is written first), ignores a non-image file, and wraps. A folder with a trailing slash combined with a file works. Finally, a setting naming only a missing file leaves the camera unavailable. Each case resets the camera first and checks that the camera is available before taking pictures.